Every test file that needs frames from the device builds them its own way. The reception unit test and the real-line window test each carry their own copy of the numbered frame (pH from n modulo 1000, brightness carrying n) and of the code that puts frames on the wire. The window tests pass eight settings in a row by position, so nobody can tell which value is the kH and which is the alarm margin. I want one shared way to describe a device frame, with named fields and defaults. The numbered frames should live in one place. The connected-window fixture should sit with the other shared test support. The copies drift apart otherwise, and the tests are hard to read.

In the real-line test, numberedFrame(n) builds Lines through frameLines with eight positional values. The pH is n modulo 1000 written as "d,dd", and the brightness line carries n. framesOnWire(first, last) joins the onWire bytes of each frame, and frameBytes is the length of frame 100. The comment says frames 100 to 999 all have that one length. The reception unit test has its own copy. That one returns a twelve-element Frame with "10", "*", "*" at the end, and it has its own onWire and framesOnWire. The two copies describe the same device frame, so a change to one can silently make the tests disagree about what the device sends.

I am moving both onto the shared numbered frame, which can give back its lines or its wire bytes. The reception unit test keeps thin local wrappers, because its numberedFrame returns a Frame and its helpers work on ints. That keeps its call sites as they are. In this file I drop the local definitions and call the shared helpers directly. A wrapper here would only repeat the name. Where a test needs Lines to edit, for example frame 141 with its second line set to "5,00", it converts the frame to lines first and still calls onWire on the edited lines. The include of ConnectedWindow.h also changes from tests/reception to tests/support/window, the same as in the alarm, display, fetch and reception-in-window tests. The shared frame names probably reach this file through that fixture header, but I still need to check that.

The biggest risk is byte layout. Several cases here depend on exact offsets:
- finding "\r\n" from position 10 to drop a CR or an LF,
- flipping index 1, which must be the pH's comma,
- cutting frame 903 at 18 bytes and frame 904 from byte 17,
- splitting frame 150 at byte 22 around the settings load.

All of these quietly test something else if the shared frame's defaults differ from the old positional values. The defaults must be "6,90", "7,10", "12,5", "8", "20", "1", "0". The contrast must stay "10" and the two "*" markers must stay. Replacing kFrameA's frameLines call with only the pH set suggests the defaults already match. I still need to look at the shared frame's definition and confirm it, including that the pH is still padded to "d,dd".

The equal-length claim matters too. frameBytes is taken from frame 100, and the Fixed delivery cuts pieces in whole frames of that size. The shared numbered frame must keep the pH at a fixed width for every n in 100–999, and the brightness line must have three digits. The shared helper's comment should state this, because this file now only relies on it.

The other window tests follow the same idea. Their positional eight-value calls become frames with named fields, which also makes clear what each case changes from the device's factory values. The display test needs a small helper to map its row's first eight values onto the named fields, because its table stays positional.

No expectations in this file should change. Every EXPECT on the handled numbers and on expectShownLast should hold exactly as before, and that is what shows the refactor did not change the bytes. It would be worth a check in the shared support's own tests that numbered frames 100 and 999 have the same wire length. Another check could confirm that the wire bytes are the lines joined with CR LF, so the offsets used here stay tied to something that is tested.